Writing numbers into our JSON output costs more than it should. Each extended-precision number becomes its own temporary string. It takes a log10 call, may take a pair of powl calls, goes through std::to_string, and then through several string concatenations before it is copied into the object being built. Output with many numbers pays this for every value. I want numbers appended straight into the string under construction, with far less arithmetic and allocation per value. The text produced must stay exactly as it is today, and JsonNumber must still work for existing callers.

Today JsonNumber finds the decimal exponent with floor(log10(a)). Scale10 then brings the value to seventeen digits. For shifts of up to 27 it uses ExactPower10, which rebuilds the power with a multiplication loop on every call. For larger shifts it uses two powl halves. The scaled value goes through llround and std::to_string, the trailing zeros are erased, and the result is put together with substr and operator+, each step making a new string. The JSON writer then copies that returned string into its own text through NumberText.

The shift is 16 minus the exponent, so an ordinary small value such as 1e-12 already lands past 27. That means two powl calls per number on a common path, plus the log10 and half a dozen allocations. None of this changes the text, so the work can go without touching the output.

I will add AppendJsonNumber(std::string&, long double). It formats into a 48-byte stack buffer and makes a single append. JsonNumber becomes a thin wrapper that appends to an empty string, so its callers see no difference. The decimal exponent will come from ilogb times log10(2). That estimate is at most one off, and the existing checks against kScaledLimit and kLowestScaled already correct it by one in either direction. The exact powers 10^0 to 10^27 go into a table built once. I could fill a table with every power up to the limit, but one stride table of 10^(27q), each rounded once by powl on first use, keeps the table small: n splits into 27q plus r with r in 0..26, giving two roundings for |n| up to 4900. Past that limit only the very smallest and the very largest values arrive, and they keep the existing two-powl halves so that neither factor overflows. For rounding I add 0.5 and truncate instead of calling llround. Because scaled is below 2^57, the addition is exact and truncation rounds halves away from zero, as llround did for positive values.

There are a few edge cases. For negative n, q needs floor division, so I subtract 26 before dividing; r then stays within 0..26. The 99999999999999999.5 case still rounds up to 10^17 and gets the divide-by-ten fix. The digits are peeled into a fixed 17-character array, and trailing zeros are trimmed while the first digit is never zero. The exponent is written by a small Decimal helper, since a long double exponent can run to four digits. Infinity and NaN still give "null", and zero still gives "0", both appended directly.

Elsewhere, the header needs the new declaration. The writer can call AppendJsonNumber into text_ and drop NumberText. It can also build the notes array in place, reserve room up front, and move its text out in Finish. Any other JsonNumber callers probably need no change, but they are worth a look.

Tests should pin the exact text against today's output. Cases to cover: zero, negative values, NaN and infinities; decade boundaries where the ilogb estimate is off; exponents 16 and 17, and -5 and -6, around the switch to scientific notation; the carry at 99999999999999999.5; shifts just either side of 27 and of 4900 in both directions; the smallest subnormal and the largest long double. They should also check that appending keeps whatever the string already held.